The cabinet extractor links directly against libmspack, as do the SZDD expander and the CHM reader. That makes the library a hard dependency for every build and every launch. libmspack should load only when one of these formats is actually opened. When it cannot be found, extraction should fail cleanly instead of stopping the program from starting.

Today ExtractCabinet includes mspack.h and calls mspack_create_cab_decompressor directly, and CabDecompressorDeleter calls mspack_destroy_cab_decompressor. Because of that, the binary needs libmspack resolved at link and load time. I am moving all mspack entry points behind an on-demand accessor, ondemand::mspack(), which returns a table of create and destroy functions, or null when the library isn't available. Here I fetch that pointer once, return -1 if it is null, and call createCab on it. The existing null check on the decompressor and the -1 return paths stay as they are.

The deleter calls ondemand::mspack() again instead of holding on to the pointer. That is only sound if the accessor caches its result, which it probably does, but I need to confirm it. The deleter only runs for a non-null decompressor, and that can only exist if the load succeeded. The CHM reader and the SZDD decompressor get the same treatment. The fuzz harness switches to the accessor but doesn't null-check it. A test should pin down that cabinet extraction still works with the library present and returns -1, without crashing, when loading fails.